When a CLI test runs the program as the unprivileged nobody user, it fails whenever the build folder sits under a directory nobody cannot traverse, as with a checkout under /root. The child drops privileges and then cannot reach the binary, so it exits before the program ever starts. The asNobody tests should be able to launch the CLI wherever the build lives, because the thing being tested is the program's behaviour as nobody, not access to the path leading to it.

Right now the CliProcess constructor forks, and the child calls setsid, wires up the pipes, chdirs into options.folder and, when options.asNobody is set, calls setgid and setuid to 65534. Only then does it execve argvPointers[0]. That means the path lookup happens after privileges are gone. Under /root, nobody has no search permission on the parent directories, so execve fails and the child exits with 122. The binary itself is fine to run. The problem is getting to it by path.

The fix is to open PAVOKE_CLI_PROGRAM in the parent, while it still has the test's own credentials, and have the child fexecve that descriptor. I don't want to copy the binary somewhere nobody can reach, or loosen permissions on the build tree, because the descriptor route leaves the environment untouched. Opening before the pipes and fork means every early throw, on pipe failure or fork failure, has to close the descriptor, and the parent closes it after the fork as well. O_CLOEXEC keeps it from leaking into the exec'd program. One thing to check: fexecve on an O_CLOEXEC descriptor is a problem for scripts run through an interpreter, which may then be unable to reopen /dev/fd. It is fine for an ELF binary, which this probably is. argv[0] stays as it was. The test I want pins down that an asNobody run from a folder nobody cannot walk still starts the program and does not end with exit code 122.